Printing the gamma trend report goes through the same page-drawing call as the screen preview. Refused depths are not caught, and a huge print starts without asking. Callers cannot tell a finished print from a declined, cancelled or failed one. Printing should refuse, ask and report outcomes.

Today `DrawGammaReportPage` serves both the screen strip and the printer. The report tool sets `job.bPrinting` and hands the whole job to it. The tool's only refusal check is `GammaReport::Refusal(settings)`, which looks at the settings but never at the records. Its message is English only. Nothing asks before a print that runs to very many pages. The draw call returns nothing, so a caller cannot learn whether the document was printed. I want one entry point that owns the whole printed document and returns how it ended.

The entry point checks the data and the settings together through `RefusalOf`. It asks the page question, paints pages one at a time through the page runner, and returns an outcome. I use an enum, not a bool, so callers can react by case. The tool exits 1 on anything other than `Printed`. A UI can probably stay silent on `Declined` and `Stopped`, since `Refused` and `Failed` have already been said. `DrawGammaReportPage` remains the screen path.

Painting page by page also suits drawing each run of the curves as a polyline, or as a dot when the run has one point, instead of building one path per curve for the whole log. The tool's header comment has to describe the question and its default of No. A test should pin down four things. With no answer set, the tool prints nothing and exits 1. Refused depths give the message in the chosen language. A normal log still yields the A4 pages. A one-point curve draws as a visible dot.